When unpacking a packet, if a file cannot be put in place at the final step, the file is quietly listed as skipped and unpacking carries on. A skipped bookmark or replies file then goes unnoticed and is overwritten with nothing when the packet is closed, so the user loses data. A full disk or a failed rename at that step should fail the whole unpacking, and a full disk should be reported as such. The one failure that should still be a skip is a directory of the same name being in the way.

Today `FileSink::Commit` closes the temporary file and renames it over the final name. If the close fails, it records an error but never sets `diskFull_`. If the rename fails, it records "cannot replace", removes the temporary file and returns false. Both callers, `UnzipEntry` and the loop in `Unpack`, treat every false from `Commit` the same way. They push the name and the error onto `result.skipped` and move on: `UnzipEntry` returns true and `Unpack` continues. The comment on `Commit` only speaks of a directory of that name being left alone, but the code skips on any failure at all. That includes ENOSPC at close and a rename that fails for an unrelated reason. A file the rest of the program relies on, such as the bookmark or the replies, can then be missing without the unpacking failing. Closing the packet later writes over it with nothing.

I want `Commit` to say why it failed, so each caller can choose between skipping and failing. I'll record errno right after the rename, because `unlinkat` on the temporary file comes after it and can change errno. I'll set `directoryInTheWay_` when errno is EISDIR, ENOTEMPTY or EEXIST, since rename reports a directory at the target with those codes depending on the platform. In both failure branches I'll set `diskFull_` through `IsDiskFull`, so the close branch reports a full disk too. I'll expose the flag through `DirectoryInTheWay()`, in the same style as `DiskFull()`. I prefer this to having callers inspect errno or the message text: errno is gone by the time they look, and matching strings is brittle.

In the callers, a directory in the way keeps today's skip. Any other failure sets `result.ok` to false and copies the error and the disk-full flag into the result. `UnzipEntry` then returns false, and `Unpack` breaks out of its loop. The temporary file has already been removed on the rename path. On the close path `fd_` is -1, and I should probably check that the sink's cleanup still removes the temporary file there.

Tests should pin down three cases. A directory occupying an entry's name still yields a skip and unpacking succeeds. A rename fault injected through `FileFault(FileOperation::kRename)` fails the unpacking with "cannot replace" in the error. A close or rename failing with a disk-full errno sets `diskFull` on the result. Whoever reads `result.diskFull` elsewhere likely needs no change.